Every request to the data server, even the tiny ones like keep-alive, host load or a table timestamp, goes through a worker. Its answer then waits for the network thread to pick it up before anything is written. Latency for these cheap requests and for ordinary replies is higher than it needs to be. Cut that latency without breaking the order of pipelined replies or the closing behaviour after a half-close.

Today the header keeps one ServiceContext per worker and nothing else. Dispatch hands every request to SubmitLine, and RunLine executes it on a worker. Replies come back through TakeAnswers and Flush on the epoll thread. That costs two thread hops even for a timestamp or a keep-alive that reads at most a row. I want two things. First, the epoll thread answers quick requests itself when nothing else of the connection is in flight, using its own context, quick_context_. Second, workers may write a reply straight to the socket when the epoll thread allows it and nothing is owed before it.

I make the context optional because with PostgreSQL a round trip is not quick. In that case it stays empty and the workers handle everything. AnswerOf factors out producing the logged reply, so the worker path and the epoll path build it the same way. AllowDirectAnswers is where the epoll thread sets the line's direct flag. Ordering is the risk: a direct write must happen only when untaken and unsent are both zero, and a partial send leaves the rest for Flush. The test should mix quick requests with worker-handled file fetches in one pipelined burst, then half-close. It should check that every id comes back in order, that nothing extra is buffered, and that the server closes only afterwards.